The static checker catches a literal of the wrong kind assigned to a typed variable, but it misses two related mistakes that surely fail at run time. A procedure's call used as the value of ":=", as in "n := show". And a literal of the wrong kind passed to a script routine's typed parameter, as in "area('x', 2)" when the first parameter is REAL. Both should be reported with clear messages before the script runs.

In this file the statement checker keeps its own private ValueKind enum, a KindOfType mapping from type keywords (INTEGER, WORD, BYTE, LONGINT, REAL as numbers; STRING, CHAR, PCHAR as text), and KindOfLiteral for literal token codes. It builds the "a text"/"a number" wording inline when it reports a literal assigned to a variable of the other kind. The new argument check in the call checker needs exactly the same classification and the same wording. Copying it there would let the two drift apart, so I move the enum, both helpers and a KindWords phrase into a shared check/value_kinds.h. I include that header here, drop the local definitions and the now-unused optional include, and build the message through KindWords. The assignment finding's text must stay byte-for-byte the same: "a text cannot be given to the number variable N".

Elsewhere, Arity gains givesValue and the parameter name positions, which the catalogue fills in. The call checker reports a procedure right after ":=". It compares single-literal arguments only when the argument count is fixed and each argument is followed directly by a comma or ")". That is why "2 + 1" and "2 'x'" stay quiet. The tests should pin down the unchanged assignment messages, "n := show" with its header note, a built-in procedure such as setColor, a real function call passing, and the two argument findings at their columns.